The project file is checked in several places, and each place reads numbers its own way. The notification demo has its own number reader and its own messages. The host program reads some fields with no range check at all, so bad input quietly becomes a number. The main project loader uses yet another rule. The same value can be accepted in one section and refused in another, and error lines rarely say which entry is wrong. I want every section of the project file, including the notification settings, to follow one set of rules and report problems the same way, with the location named.

Right now this file does two jobs. ParseNotifySetup walks the rapidjson document and reads three keys. routerFastPath must be a bool. notificationContexts is a list of entries, each needing an object id and a non-empty tasks list. demoNotification needs a port from 1 to 0xFFFF, a string symbol, and optionally cycleUs. ServeNotifications then acts on the NotifySetup that results. Numbers go through a local ReadU32, which accepts a JSON uint or a string parsed by strtoul with base 0. That means hex and octal strings pass, and so does whatever leading whitespace or sign strtoul allows. The result is bounded only by UINT32_MAX. The project loader has a near twin, ParseU32, built on strtoull. The host's JsonU32 does no end or range check at all. The same field can therefore mean different things depending on which code reads it.

The messages have the same problem. An entry that fails in notificationContexts gives one generic line that doesn't say which entry failed or why. A document that isn't an object is skipped without any message. I could patch ReadU32 alone, but then three copies would still drift apart. So I'm moving the parsing of these sections to the shared project reader that the loader and the host program now use. The notify demo keeps only ServeNotifications, which is runtime work and not parsing. With that, the cstdlib and rapidjson includes and the anonymous-namespace helper can go from this file.

Other code has to follow. The declaration of ParseNotifySetup in the notify demo's header must go, and NotifySetup has to stay available to whatever fills it in. The host's main no longer includes the demo headers, so the notify section probably gets read through its new host project code. I still need to check that nothing else calls ParseNotifySetup. The pubsub demo is getting the same treatment for its own ad-hoc hex and file helpers.

Tests should pin down the edge cases the old code handled loosely. These are a port of 0 and a port of 65536, hex versus decimal strings, values above 32 bits, and an empty tasks array. They also cover one bad task id in an otherwise valid entry, where the old code dropped the whole entry, and a missing symbol. Each rejection should produce a line naming the path of the faulty value. Valid files must still fill in fastPath, served, port, symbol and cycleUs exactly as before.